File-local helpers in the frequency-sweep code are named in UpperCamelCase, the same as the public functions such as FrequencyCsv, ExactText and ReturnLossDb. So a reader can't tell a helper in an anonymous namespace from project API. The helpers should follow the lower-camel convention for internal functions, and the CSV output must stay exactly the same.

In the CSV writer, the two anonymous-namespace helpers AppendField and AppendModel look like exported API next to FrequencyCsv, ExactText and ReturnLossDb. AppendField writes a comma and then, only for a finite value, its exact text. AppendModel emits six columns per model: resistance, reactance, SWR, return loss, reflection magnitude and phase in degrees. FrequencyCsv calls AppendModel once for theory and, when nec is not empty, again for NEC. I am renaming them appendField and appendModel. Their bodies, argument order and call sites stay as they are, so the column order and the empty fields for missing or non-finite values do not change.

This is part of a wider pass over the sweep code. Related helpers get lower-camel names, some also more descriptive ones (Hertz becomes megahertzText, Swr becomes swrOf), where a bare noun would clash or read badly. Here a plain case change is clear enough. Because the helpers have internal linkage, nothing outside this file can refer to them, so no other caller needs updating. No new test is needed. The existing CSV output tests, whatever covers FrequencyCsv, should still pass byte for byte, and that is the check that matters.